The stability numbers for the shoreline step are worked out from one wall only: the wall with the largest Hb² Cg, plus one wall with the largest height gradient. They use that wall's K1 and the width of a single neighbouring cell. When K1, cell widths or the waves differ along the coast, a wall that sets a stricter limit is missed. The time step then comes out too large, and that part of the shoreline oscillates and runs away. Both stability numbers should reflect the most restrictive wall and cell anywhere along the coast.

Today STABIL picks l1, the wall among 1..NX-1 with the largest HBTOT² CGTOT. It then builds stab1 from KAP1N(l1) and coef(l1), where coef is the time step in seconds divided by (DCLOS+ABH) times DX² of cell l1. If KAP2N(l1) is below 0.001, it returns a zero second term. Otherwise it picks l2 as the wall in 2..NX with the largest positive (H(i+1)−H(i−1)) sin(ZBTOT(i)) and builds stab2 from that one wall. This assumes the largest wave forcing also gives the largest stability number. That only holds when K1 and the cell geometry are uniform and the wave climate is the same along the coast. Elsewhere, waves are becoming per-wall: CGTOT uses each wall's own period, and KAP2N comes from a per-wall SLOPE(i). So the assumption breaks more and more. A wall with smaller Hb but larger KAP1N, or next to a narrow cell, can be the real limit. The KAP2N gate at l1 can also switch off the gradient term for the whole coast, even where it acts.

I will take the maximum over every wall instead of choosing one wall first. For stab1 I go over walls 1..NX+1, each with its own KAP1N(i), HBTOT and CGTOT. For stab2 I go over walls 2..NX, and a wall only counts where its own KAP2N is at least 0.001 and its gradient is strictly positive. Writing that last test as !(g > 0) also drops a NaN gradient. I considered keeping the argmax and only fixing the cell index. But that still ties K1 and geometry to whichever wall has the strongest waves, so the full maximum is the honest bound, and it costs next to nothing.

A wall moves the shoreline of both cells beside it, so I also take the larger coef of the two adjacent cells, max(i−1,1)..min(i,NX). That way a narrow cell on either side is counted. At the end walls only one cell exists: wall 1 touches only cell 1, and wall NX+1 touches only cell NX. The clamping handles both. If no wall qualifies, stab2 stays 0, the same result the old early return gave when the gradient term was off. This needs std::max and std::min, so <algorithm> comes in. The signature stays the same, so callers do not change, though they will now get an equal or larger stab1.

Callers that turn these numbers into a time step or a substep count should still be checked, since the step will shrink on irregular coasts. That is the intended effect, and it should stop runaway shorelines rather than just flag them.

Tests should pin down four cases. First, a coast with uniform waves but one narrow cell away from the wall with the largest Hb² Cg: stab1 must follow the narrow cell. Second, KAP1N larger at a wall with weaker waves. Third, KAP2N below 0.001 at the wall with the largest Hb² Cg but above it elsewhere with a positive gradient: stab2 must be nonzero. Fourth, walls NX and NX+1 now count toward stab1.